When a grid item writes to a destination that takes rows in batches, such as MongoDB, the record loop stops reading while each full batch is sent and the answer comes back. On large items the reader sits idle for much of the run. The next rows should be read while the previous batch is on its way. Errors must still be reported, and bad-file lines written, in row order. The counts must stay honest when the destination goes away mid-run. Rows that were read but never sent should be counted separately from rows possibly written, and named as such in the item's message.

Today every row the destination holds is tracked in FHeld, together with rows that failed on their own while earlier rows wait. Each entry stores its position text and a QStringList of source values. After each record, ConvertOneRecord calls Settle when something is held and the writer either wants a flush or holds nothing. Settle calls Flush synchronously, maps each failure to its row by slot, and reports every held row in order. The loop cannot read a single row until the destination has answered, so read time and write time simply add up.

The writer interface is getting Dispatch, Collect and DropHeld. Dispatch starts sending the held rows and returns false when the sink only sends in Flush. Collect waits for the last dispatched batch. I will keep two batches in the converter. FHeld is the one being filled. FInFlight is the one on its way. When the writer wants a flush, PassOn first collects and reports the batch in flight, then dispatches the current one and swaps the two, so the settled batch's storage is reused. If Dispatch refuses, it falls back to the synchronous SettleHeld, so writers that never override Dispatch behave as before. Allowing only one batch in flight keeps ordering simple and matches the interface's rule that Collect comes before the next Dispatch or Flush.

Ordering needs care. A row that fails on its own while any batch is pending, in flight or held, must be held too. So the checks that used FHeld.empty() become checks on both batches. Failed-only rows may be settled straight away only when nothing is held by the writer and nothing is in flight. Otherwise they would be reported ahead of earlier rows. Settle at the end drains the in-flight batch and then the held one.

Keeping two batches doubles what is kept in memory, so I am also making each row lighter. Each row keeps the reader's PositionRow, and the position text is formatted only when a row is reported. Each batch keeps its source texts in one TRowTexts, and a row holds only an index into it. This assumes PositionTextOf(row) gives the same text that PositionText gave at read time, which still needs a look in the reader.

Losing the destination now has more cases. If Collect raises EDestinationLost, the in-flight rows are the possibly written ones. The held batch was never sent, so Abandon reports only the rows that failed on their own, adds FHeld.Sent to FNotSent and calls DropHeld on the writer. If Flush raises, nothing is marked unsent, since those rows are what the exception reports as possibly written. SettleAfterFailure abandons whatever is still pending when the loss came from elsewhere, for example from the write in ConvertOneRecord. It then subtracts FNotSent from the written count and adds "Rows read and not sent: N." to the message. UnsettledRows becomes the sum of both batches' Sent, and SucceededCount subtracts it. Otherwise rows still in flight would count as succeeded.

Tests should cover several things. Reports and bad-file order must match row order when failures land in both the in-flight and the held batch. A writer whose Dispatch returns false must behave exactly as before. A loss during Collect must give the right possibly-written and not-sent counts and the new message. Failed rows read while a batch is in flight must wait for it. SucceededCount must never include unsettled rows.